Several test fixtures boot the real game by hand. Each one sets the start directory to the assets folder and then calls the menu's start routine, and the drawing tests also wire the picture decoder and layout pictures themselves. The boilerplate is repeated and drifts between files. I want one shared way to start the real game with its pictures in tests. I also want to drop test cases that are redundant or mis-named, so each suite covers only what it claims.

Right now the Round fixture builds a Runtime, points it at BRIZZLET_ASSETS_DIR with setStartDirectory, and calls startBrizzlet. The Damage test does the same steps, and it also builds an SdlPictureDecoder and a layoutPictures lambda into Services by hand. Each of these copies has to be kept in step with how the game really starts, so the setup belongs in one place. The tests include a shared test helper header. One function in it starts the game and replaces the start-directory-plus-startBrizzlet pair. Another returns Services with pictures already wired, and the Damage test then adds its measureText on top. I prefer this to a base fixture class because Damage is a plain TEST and constructs its Runtime by value, not through a fixture. That means the menu/start.h, layout_pictures.h and sdl_pictures.h includes can go from these files, as long as nothing else in them uses those headers, which I still need to check.

Round's first-hit test ends with a third mode: it clicks Command3, then nyamuk3, and expects a score of 67 with time 9. I am dropping that leg and renaming the test to say it covers Time Attack and Basmi. I should confirm that the third mode's first hit is still tested somewhere. The Look colour test and the no-audio-device Sound test are also being removed, so I need to check that they are covered elsewhere as well. A stray empty section header goes at the same time.